Several source files in the live-data recording, actuator and fuzz/test code don't match the project's formatting style. They have one-line function bodies packed onto a single line, statements longer than the column limit, and includes out of order. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews and breaks any formatting check. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change in behaviour.

In the recording file, the helpers IsNumberKind and FrameSizeOf sit in the anonymous namespace with their whole body on one line. The signature of RecordBuffer::Frame runs past the column limit. In Recorder::Decoded, the declaration that builds the span from decoded.reply and subspans it at KwpReplyBase is also too long. The other files have the same problems: short functions written inline, long make_unique calls and return braces, and an include of actuators/actuator_panel.h that is out of alphabetical order. The formatter probably rejects short functions on a single line and enforces a column limit near 100, so every one of these gets rewrapped.

I could reformat by hand, but the reliable approach is to run the project's formatter over the affected files and keep what it produces, so the result stays stable on later runs. In this file, that means IsNumberKind and FrameSizeOf each get their body on its own line. The second parameter of Frame aligns under the first. The frame span initialiser breaks after the equals sign with a continuation indent. I'm deliberately touching nothing else, so every token stays identical: the bounds check in Frame (index < 0, frameSize <= 0, index >= FrameCount), the subspan arithmetic, and the switch over AppendFrame results.

Because only layout changes, no test should need updating. The proof is that the existing tests still pass unchanged, that a second formatter run leaves these files untouched, and that a whitespace-insensitive comparison of each file shows no difference apart from the reordered include.